When a file is not found, the error message echoes the user's path followed by a fixed Shift-JIS suffix. Once written, nothing marks where the path ends and the fixed text begins. Writing failures should handle the echoed path apart from the fixed text, identically at every place a failure is reported.

Today `not_found` copies `path` into `message`, appends the fixed suffix and returns a `sjis::Failure` holding only the message and `ExitStatus::Failure`. Both `run_phases` and `fail` then hand `failure.message` to `out.write` as one opaque byte string. After the concatenation the boundary is gone, so the writer cannot treat the user-supplied bytes differently from the fixed text. I plan to record the prefix length, `path.size()`, as a third field and keep `message` whole. Splitting the failure into separate path and text strings would force every reader of `message` to change; a length leaves them working.

Both write sites should go through one shared `sjis::write_failure` so they cannot drift apart. Failures built from the fixed messages initialise only two fields. I still need to check that the new field defaults to zero so those stay valid. An empty path also gives zero, which is fine. The comment in `run_phases` says the status holds even when the message cannot be written, and that must stay true. Tests should cover a not-found path, including bytes at the boundary that could pair with the suffix. Each should check the exact output bytes and exit status, and that fixed-message failures come out unchanged.